Print tests that redirect printing to a PDF file, replace the print dialog, or fake the printer list do so by setting global state by hand. Each test then has to put it back itself, through TearDown or a later reset. If an assertion fails partway, or a reset is forgotten, the override leaks into later tests. Overrides should be undone automatically when the test or block that set them ends.

Right now each fixture calls PrintSink::setPdfOutput, and some also setDialogHandler, in SetUp, and clears them in TearDown. Individual tests also switch the PDF target on the spot. In this prescription test the target moves to an unwritable "no/such/folder/sheet.pdf", and after the failure checks a call to setPdfOutput(pdf()) puts back the fixture's file. The restore is written out by hand. An ASSERT_EQ that fails returns from the test before it runs, so nothing undoes the override except the fixture. It also copies a path the fixture already owns. I'm switching to RAII scope objects (PdfOutputScope, DialogHandlerScope, PrinterLookupScope) that set the value on construction and restore the previous one on destruction. Scopes nest, so the fixture can keep its own scope, held in std::optional members so SetUp can emplace them after the lambda's captures exist, and the TearDown resets go away.

Here I wrap the unwritable target and all of its checks in an inner block holding the scope. The expectations still cover a false return, PrintResult::Failed, one box starting with "Print command Error: ", and the page setup put back. Once the block closes, the fixture's file is back, and the next print must succeed and create pdf(). That test pins down the nested restore. The other test files that set PDF output, dialog handlers or printer lookups need the same conversion.